When output goes through a temporary file that then takes the output's place, a crash or power loss at the wrong moment can leave a truncated or empty output. After a crash the output should be either the old file or the new one, whole, on both POSIX and Windows.

Today `replaceFile` is a plain `std::rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. `OutputFile::commit` closes the temporary file and then puts it in place. Nothing forces the data to the disk first, so the rename can reach storage before the contents do. That is the classic zero-length-file-after-crash case. The rename itself can also be lost, because the directory entry is never synced.

I'll declare a separate `syncFile` in this header. It flushes the stdio buffer and then calls `fsync`, or `FlushFileBuffers` on Windows. It has to run in `commit` before `fclose`, only when there is a temporary file and no error yet, and a failure there sets `error_`. Then `replaceFile` makes the new name durable. On POSIX that means opening the folder of `to` (or "." when it has none) and fsyncing it, ignoring failure because some file systems refuse. On Windows it means adding `MOVEFILE_WRITE_THROUGH`. The header comment must say that only the failure to put the file in place makes `replaceFile` return false. Crash durability is hard to test. A test can probably check that a sync failure makes `commit` fail and that the old output is left alone.